The app directory keeps every header at one flat level. Advertisement, check, log, mail and notification code all sit side by side, so the layers are hard to tell apart. The headers should be grouped into subfolders by area, and every include should keep resolving after the move.

This file builds everything the program runs on: the windows and then the core. It includes AdvertisementHandler, CheckCycle, ClientSetup, Clock, EventLog, NewMailNotifier, SharedPop3Client and SoundPlayer straight from app/. The desktop TrayIcon include sits last, after the ui headers, which breaks the alphabetical order. Once the headers move into areas (advertisements, check, log, mail, notify, data), these flat paths stop resolving. MainModel stays at the top of app. I could add include-path shims or forwarding headers at the old locations, but that only hides the new layout. Rewriting the paths directly keeps one way to name each header.

The other files need the same rewrite. That covers the main window header, the test fakes, the bench rig, the tray panel, the settings panel and the SDL sound player, and the moved CheckCycle header itself now includes from the subfolders. While I am here I sort the includes so desktop/TrayIcon comes before ui/. Nothing changes in behaviour. The check is that a full build, including the test and bench targets, compiles with no header left at a stale path.